Several source files no longer match the project's formatting style. A formatter run would rewrap some statements, for example the argument arranging in main and the help/version text selection. The goal is to bring these files in line with the formatter so that later real changes do not carry unrelated layout noise, with no change in behaviour.

In main, the call that builds `arranged` from `ArrangeArguments(rawArguments, ui::ProgramOptions())` is split over two lines, though it fits on one. The ternary that picks `parser.helpText()` or the "kesto32 %1\n" version string is aligned under the condition in a way the formatter would not produce. Other files have the same drift: the runlock error text, the runner's "cannot write %1" report, the `nameCheck` initializer, the `pathconf` call, and the no-display message in the argument code. These are probably all places edited by hand since the last formatter pass. I reformat these spots to the formatter's output instead of picking a layout by eye. That keeps a later format check quiet and the history clean.

Only whitespace and line breaks change. Tokens, string literals, translation contexts and their concatenation stay exactly the same, so translations keep matching. Nothing new needs a test. The existing build and command-line tests should pass unchanged: help and version output, the "option '%1' needs a value" error, and the no-display refusal with ExitUsage. The only check is that the formatter reports no further differences.